The scan issues sheet still talks like the macOS app. Its explanation tells the user that Full Disk Access can allow protected folders. The help line at the bottom says "Full Disk Access settings", which points at a pane the Linux desktop does not have. That misleads people who are trying to understand why paths were skipped. The sheet should use the same platform-appropriate wording as the settings window, and the help line should say plainly that no such setting exists here. The path and message rows in the list should also draw their elided text without being cut off at the row's edges.

Right now the sheet builds its explanation label from a hard-coded macOS sentence. It mentions Full Disk Access and says mounted volumes can be scanned separately. The help entry beside the Done button is made with HelpText::make and the text "Full Disk Access settings". The settings window is moving to shared platform strings from base/PlatformWords.hpp, kSizeDifferences and kPlatformName, and to a bare "Full Disk Access" help line whose full text, per the test, includes "there is no such setting on Linux". This sheet is the other place that repeats the same false promise, so it should pull its explanation from that header too, as PlatformWords::kScanAccessExplanation. I won't keep a second copy of the wording here that can drift out of sync.

For the help line I'm passing "Full Disk Access" and not "Full Disk Access settings". That matches the settings window, so HelpText gives both places the same note. Keeping the "settings" suffix would suggest there is something to open. The explanation string is UTF-8 in the header, so I read it with QString::fromUtf8, the same as the other call sites.

The delegate draws the path and message with ViewText::elided, sized to area.width(). Each is drawn into a rect whose height is exactly its font metrics' height. With the default clipping, glyphs that extend past that rect, such as descenders or accents, can get shaved off. The text is already elided to the width, so adding Qt::TextDontClip doesn't let it run sideways. SupportFileDelegate is getting the same flag for the same reason.

A test should open the sheet and check that the explanation label's text equals the shared constant. It should also find the help label and check that it contains no "settings" wording and that no button carries "Full Disk Access" text, the same check the settings window test makes.